The converter works through the list one file at a time, even on machines that could convert several at once. I want a job to run a set number of rows side by side. Whenever a place frees up, the next row of the list should take it. Stop must reach every running conversion, and the job must close only when the last of them has ended. Failures should still be named in list order, whatever order they end in. The file bar and the status line must make sense while several rows are converting. Running one at a time must keep working as it does today.

Today `JobQueue` assumes a single conversion at a time. `Run` returns a bool that means "start row 0 now". `Done(outcome)` takes the end message of the oldest outstanding engine call. `RowEnd` carries a single `startRow`, which is -1 when there is nothing to start. `Report` takes only the line. The `JobEngine` interface has `Convert(ArgumentVector&)` and `Stop()` with no way to say which call is meant. That works while there is only one call, but with several it breaks. Ends arrive out of order, a status line or percentage cannot be tied to a row, and Stop cannot reach every running call.

My fix is to give each engine call an identity. `Convert`, `Stop`, `Done`, `Report` and `Percent` all take that call, and the queue looks it up among its outstanding calls. The value 0 means "the oldest outstanding", so one-at-a-time callers keep their old meaning by passing 0. That is why the CLI and the window can pass 0 for now. I also considered matching ends by arrival order and simply starting another row each time. That fails as soon as row 2 finishes before row 1. The wrong row would get the mark, and the wrong place would be treated as free.

`Run` returns the rows to start, and `RowEnd` gets a `startRows` vector in list order. That is needed because after a stop, or at the beginning, more than one row can start at once. The queue takes the number of rows at once in its constructor, and one-at-a-time callers such as the CLI keep `JobQueue queue(engine)`. It also records that number when a job begins, so changing it mid-job cannot disturb the running job.

There are several edge cases. An end or report for a call that is not outstanding must change nothing. That covers calls that have not started yet and calls that already ended. When a job is stopped and a new one is run, the new job's first rows must wait until every call of the stopped job has ended. Late reports from those old calls must be ignored. Stop asks each running call to stop, by its identity. The closing text appears only with the last end, and says the job was stopped even if a row converted afterwards. Failures are kept with their rows, so the closing text names the first failure in list order, not the first to arrive. The file bar follows the least advanced running row. The status line names every running row with its percentage. When only one row is running, the status line shows the engine's own line unchanged.

The callers must change as well. The window's `RunClick` and `OnConvertDone` loop over the rows to start, and `OnConvertDone` takes the call from the posted end message. The posting side still needs a look to make sure it really passes the call. The CLI loops over the first rows and stops only when nothing starts and the job is over or nothing is outstanding. Both engines ignore the identity for now, since the underlying engine runs one call.

In the test, the existing single-row driver moves to the new signatures unchanged in behaviour. A new driver plays events with several rows at once. The cases must pin down out-of-order ends filling free places and 0 meaning the oldest call. An end for a call that does not exist yet must do nothing. Stop must reach calls 1 to 3 and close with their last end. A new job must wait for every call of the stopped one, while after closing the window a new job must start at once. Failures must be named in list order. Finally, the cases check the file percent and status line with three, two and one rows running.